The refresh benchmarks' custom "ms" and "ns_per_record" counters are hard to read and don't compare cleanly across runs that use different record counts. I want one throughput figure, records per second, reported the way the benchmark framework normally shows throughput.

At present `report` sets two hand-rolled counters. Each is built from `state.iterations()` with `kIsRate | kInvert`, and one of them also scales by `records` and divides by 1e9 so that the output becomes per-record nanoseconds. The inverted-rate arithmetic is easy to get wrong. It duplicates timing the framework already prints. It also yields two columns that say nearly the same thing. Google Benchmark already has `SetItemsProcessed`, which turns a total item count into an "items_per_second" column. So I pass `int64_t(state.iterations()) * records` to it and drop both counters.

The cast to int64_t comes before the multiply, so the multiply is done in 64 bits and doesn't overflow in int. One edge case is benchmarks where the file hasn't changed and nothing is really reparsed. There `records` still counts what a fresh read would have produced, so I note in a comment that the figure covers records the refresh stands for. Callers of `report` probably keep their signatures. Their output columns change, so any script that reads "ms" or "ns_per_record" needs a look.